Storing a sheet page replaces the whole file, and the old copy of the page is thrown away every time. For a folder whose pages are rewritten over and over, that means constant creating and deleting of files. The old copy of a replaced page should instead be written over in place and used for the next page stored in the same folder. Each page must still end up with exactly its own bytes and its own permissions. Nothing that another name still refers to may be touched, and no leftover copies may remain once saving has settled.

Today the tests for SheetCache::Store check only that a page lands under its name and that storing into a missing folder fails. Each store probably writes a fresh file and renames it over the page, so the previous contents become a file nobody uses. I want that old file to become the starting point for the next page replaced in the same folder: truncate or extend it, write the new bytes into it, and rename it over the target. Before relying on that, I need to check how SaveFile tracks the old image and how it names it, because the test will look for that marker in the folder.

Reusing a file carries more risk than writing a new one. Its size is whatever the previous page had, so the new bytes have to set its length exactly, whether the new page is shorter, longer or empty. Its mode belongs to the page it used to be, so after the write the file must take on the permissions of the page it is replacing. I will set up two pages with different modes, 0640 and 0604, then alternate stores of short, long, empty and one-byte contents. That way A's old image keeps becoming B's new page and the other way round, and the test pins down both the contents and the modes after every round.

The harder cases are outside changes to the waiting image. Between two stores, something else could come to stand under its name: a symbolic link to an unrelated file, or a second hard link to one. Writing through either would damage a file that has nothing to do with the cache. So before reuse the code has to open the image without following links and confirm that it is a regular file with a single link, and the same file it left there. If any check fails, it falls back to a fresh write. The test swaps the waiting image for each kind of link to a victim file, stores B, and checks that B comes out correct and that the victim still reads "victim".

A related case starts at the page itself. If a page already has a second name elsewhere, its old image is still in use after the rename, so it must never be taken. I give C.Sh a hard link outside the folder, replace C, then cycle A and B several times. The copy has to keep its 4000 bytes intact, which shows that the reuse checks the link count on the old image and not only on the image it created.

Leftovers matter as well. A waiting image is extra data sitting in the user's folder, so there has to be a way to drop it when the run finishes. The test calls the settle step and expects the folder to hold exactly A.Sh, B.Sh and C.Sh, with A.Sh and B.Sh holding their last contents. It also expects the victim to have a link count of one, which shows that the hard link made under the image's name was removed as a leftover and the victim was not altered.

Other changes are needed in the save code: keeping the most recent old image for each folder, the reuse path with its checks, and the settle routine that is probably also called at shutdown. I need to check whether existing callers of SheetCache::Store depend on a fresh inode, and whether the settle between the two link cases in the test is enough to reset state so that each iteration starts from a single waiting image.